Moveset code such as Buri's animation actions still takes the whole engine `Game` object and includes its header, though it only needs battle-time services. Movesets should depend on the battle's own context instead, so battle logic stays decoupled from the wider engine and is easier to test on its own.

Right now this Buri animation file includes "engine/Game.h", and both `Buri::AnimAction` and the local `launchOnce` helper take a `Game&`. That reference is only passed on to things like `spacornGaugeAdd`, `FlyArtsLaunch` and `charaSoundPlay`. Nothing here seems to need engine-wide state. The other movesets (Buri's CPU code, Ginzamurai, Morvekboy, Honekawa) are moving to `BattleContext&` at the same time, so this file has to follow. Otherwise the overrides will no longer match the `MoveSet` virtual signatures.

I'm keeping the parameter name `game` instead of renaming it. That keeps each edit to a type swap and leaves the bodies unchanged. I still need to check that `MoveSet`, `FlyArtsLaunch`, `charaSoundPlay` and `spacornGaugeAdd` all accept `BattleContext&`, and that `BattleContext` still offers whatever the bodies use, such as `random`. There is no behaviour change here. A build across all movesets plus the existing battle tests should show nothing changed: the first-frame launch in `launchOnce` and the per-frame gauge gain of 1.0 should stay the same.